The components dialog can export its sheet only as a spreadsheet. Its "to Printer" and "to PDF" buttons do nothing, so a user who wants the components sheet on paper or as a PDF has no way to get it. Both buttons should work: choosing a printer or a PDF file should write the sheet there, with the dealer's block and fonts and the current diagram. The dialog also needs to work for a pack of compressors, sizing every position for the pack's total capacity and showing the pack's name, not a single compressor's.

Today ComponentsController takes a list of ComponentsSheetOutput routes, but only onSpreadsheet acts on it. It walks outputs_ for one that offers SheetOutputKind::Spreadsheet, asks the services for a save path and writes the sheet. The header comment even says there are no printed or PDF routes yet. The window's btnPrnt and btnPDF are bound to empty lambdas. The shape is already generic, so what is missing is the glue, not a new design.

I'll lift the route search into a private outputFor(kind) and add onPrinter and onPdf. Each one mirrors onSpreadsheet: find the route, ask the services for a destination, call write with the matching kind, and show the error if the write fails and sets a message. ComponentsServices gets savePdfPath(folder) and choosePrinter(). I give these default bodies that return nullopt rather than making them pure. That way other implementers and test fakes keep compiling and simply behave as if the user cancelled. The window overrides both: a QFileDialog that adds ".pdf" when the name has no suffix, and a QPrintDialog that returns the printer name. It also adds a CanvasComponentsOutput alongside the spreadsheet route and refreshes the diagram picture before each export, as btnExcel already does.

The canvas route needs dealer details. So ComponentsOpenInputs gains a DealerDetails, which means including core/customer_settings.h here. For packs it gains packName and packCapacity. The constructor then overrides the model name and heading. It replaces the circuit's target and capacity only when the rating status is non-negative and the capacity is positive, so a failed rating or a zero total leaves the single model's values alone.

If no route offers a kind, or the user cancels, nothing happens and no error is shown. A write that fails with an empty message also stays silent. The dialog test should now expect btnPDF and btnPrnt enabled. Controller tests with a fake service should pin down three things: cancelling sends nothing to the route, the chosen path or printer name reaches write with the right kind, and a pack's capacity becomes every position's target.